When a call ends while the peer's re-INVITE is still unanswered, that re-INVITE never gets a final response, so its transaction waits forever. Also, a re-INVITE of ours that is waiting to be retried can go out between refusing the peer's re-INVITE and the BYE. Hanging up should answer every pending request and send nothing new.

Today `sendBye` checks only that the session has a call, then builds and sends the BYE. In `kSessionReInvited` the peer's re-INVITE stays open with no final response. I'll have `sendBye` call `sendRequestTerminated` first when the state is `kSessionReInvited`, so the 487 goes out before the BYE. `endSession` already refuses the re-INVITE with `rejectStatusCode` before calling `sendBye`. That refusal probably leaves the session Acknowledged, so the 487 check in `sendBye` won't fire a second time and the re-INVITE is answered only once.

The other gap is in `endSession`'s `kSessionReInvited` branch. Ending the re-INVITE reports Acknowledged, and that is probably where a waiting re-INVITE of ours gets sent. So I'll clear `reInvitePending_` before `sendInviteErrorResponse`. A test with crossing re-INVITEs, both refused 491, should check that ours is retried and the call then hangs up cleanly. I'd also like a test for hanging up during a peer re-INVITE, checking that the 487 comes before the BYE and no re-INVITE goes out between them.